When a time window is selected, messages are paired only from events inside the window. A receive inside the window whose send came before it therefore waits for, and takes the link of, a later send with the same sender, receiver and tag. That links the wrong messages in the output. Out-of-window messages should still be matched, without getting link numbers, so that in-window messages pair with their true partners. Pairing also uses a lot of memory per message in flight, which matters for large traces, and the converter should be able to report how much it uses.

The pairing code today keeps one open-addressing table keyed by sender, receiver and tag. Each slot holds a `kind` that marks the queue as holding sends or receives, plus head and tail indices into a node list that has a free list. Every message in flight costs a node. `forgetWaitingReceives` walks a separate `waiting_` vector of receive keys when the time stamp changes and drops those queues. `send` and `receive` hand out a fresh number from `counter_` whenever they find no partner waiting. The caller probably feeds them only events that pass the window check, so a send before the window never enters a queue. That is the wrong pairing. The fix is to let out-of-window messages into the pairing with a `numbered` flag. Unnumbered messages get and store link 0. When a numbered message pops a partner whose link is 0, that partner lies outside the window and has no number, so the message takes `++counter_` for itself.

Since I am reworking this code, I also want to cut the memory it uses. The old slot is a 12-byte key plus three 32-bit fields. The table is kept at most half full, and every message adds a node besides. Most keys carry only one message at a time. So I am moving the queues into a separate `LinkQueues` with chained buckets. An entry stores the key, the oldest link inline and a single `last` index, so one message per key costs one entry and nothing more. Further messages go into a circular node list whose newest node's `next` points at the oldest. That saves a head field while keeping push and pop constant-time. Buckets grow at one key per bucket, and a multiply-and-shift hash takes the high bits, with `bucketShift_` decremented on each doubling.

Using two queue sets, `sends_` and `receives_`, instead of one table with a `kind` per slot removes the `waiting_` list. Any receive still waiting when the time stamp moves on was necessarily pushed at the current time, because older ones were cleared at the previous change. So clearing all of `receives_` matches the old forgetting. `clear` refills the bucket vector when it is still at the initial 16 and otherwise reallocates it, so a burst does not pin memory. `send` and `receive` then share one `pair` routine with the roles of the two queue sets swapped.

Allocation moves to `Pool`. The old `length_error` guard against running out of 32-bit node indices goes with it, and I still need to check that `Pool` covers that limit. The converter must change too. `eventPrologue` has to say whether an event is counted, outside or inside the window, so that outside messages are paired but not drawn. Sends and receives can share one `message` path.

The edge cases are these. `pop` on empty queues returns early through `size_`. Popping the last link of a key unlinks the entry through the slot pointer from `slotOf`. `grow` can move the slot, so `push` looks it up again afterwards. An unnumbered receive still waits and is cleared with the others. `inFlight` counts unnumbered messages as well, while `lastLink` advances only for numbered ones.

Tests should check the following. An out-of-window send pairs with the first in-window receive, which then gets a number of its own. The next in-window send is not taken by that receive. An unnumbered waiting receive pairs with a same-time send that gets a fresh number. The count in flight and the last link come out right. A second test should bound the memory used per message in flight, both with many distinct tags and with many messages on one key.